The collections sheet can record which households have paid each collection, but there is no way to print it. Today only print kinds 1–12 exist: the period ledgers and the period reports. Treasurers want two more printouts. One is a 集金確認表, the roster crossed with the collections and printed across A4 landscape. The other is 未納のお知らせ, a slip for each household that still owes. Both should go through print, preview and PDF in the same way as every other printout. Neither should end with the report's closing sentence.

Today printKindOn chooses only between printLedger and the report, and closingSentence leaves out the sentence only for ledgers. The Printout struct is gaining a collections field that takes the values NoCollections, Checklist or Reminders, along with landscape(). Kinds 13 and 14 map to this field and keep period set to Year. That means this dispatcher has to look at collections before it looks at ledger. Kinds 13 and 14 carry ledger as false, so without that check they would fall through and print the year's report. I'll send Checklist to printChecklist and Reminders to printReminders, both from a new collection_paper header. closingSentence should also return an empty string for any collections printout, because a carry-out or class-ending sentence makes no sense on a roster or on a slip.

Orientation is the other part. The checklist is landscape, and the QPrinter is shared between printouts, so whatever orientation the last job used could carry over. I'll set the orientation explicitly from printout.landscape() in both paths: before the rehearsal and real pass in printKindOnPrinter, and in printToPdfFile before the output file name is set. Setting it every time, instead of only for the checklist, means a later portrait job gets portrait back. The print and preview commands set it too, before the dialog opens, so the page setup shows the right layout.

Tests should pin down several things. Kind 15 must now be rejected, while 13 and 14 produce output. A checklist PDF must come out with landscape pages. A ledger exported after a checklist must come out portrait again. Neither collections printout may carry a closing sentence. The CSV side probably needs its own check that exporting reminders gives a clear error.